Inside a compiled routine, calls to built-ins that change arguments passed by reference, such as SetLength, Insert, Delete, Inc and Dec, cannot be compiled. The routine then runs outside its frame, which costs several times the call itself. Growing an array or text one piece at a time also copies the value on each step. These calls should compile inside the routine's frame and give the same results, including on errors and Exit.

Today the compiler calls the host straight only through hostFunction. That takes a plain method of the host, called alone with its own callback, in one of the pure categories, with no var parameter. Anything else with a by-reference argument falls to unknown(), so the routine leaves its frame. Array element reads on a frame slot also hit unknown() in expression. I want to split the shared checks into plainHostMethod and takesReference. hostFunction keeps its pure-category rule, and a new referenceBuiltIn picks the built-ins that take references. eval tries referenceBuiltIn only when FFrame is set, and hostCallByReference emits the call. Element reads of a frame slot should read the register instead of the storage pointer.

At run time a new callHostByReference hands a text or array shared only with the argument over to the parameter, so SetLength copies nothing. It writes each var value back to its register or variable by the Back rules. If an error occurs, each handed-over value goes back. Tests should check parameters, several kinds of locals and main-program variables, errors caught inside the routine or by its caller, and Exit, with results equal every way.